The source formatting is inconsistent across the codebase. Some trivial one-statement function bodies sit on one line and others are spread over braces. Long signatures overrun the column limit, and nested namespaces and trailing comments are indented in different ways. The code should follow one consistent style so that diffs stay clean and reviews stay focused on real changes.

In this file, SharedBytes::create and the SharedBytes destructor each have a single statement wrapped over four lines with braces. Elsewhere, similar one-liners such as SkinData::version and MenuIdPool::give_back are getting the same treatment. The behaviour does not change: create still returns new SharedBytes(size), and the destructor still does delete[] m_bytes. This is purely a whitespace pass, probably driven by a formatter configuration that allows short functions on a single line and wraps long parameter lists.

I am not hand-editing a few spots. I am applying the rule uniformly across the project, which also touches namespace indentation, aligned trailing comments and include ordering in other files. Constructors with initializer lists, like the SharedBytes(uint32_t) constructor and the Chunk copy constructor, keep their multi-line form. There is nothing behavioural for a test to pin down. The existing tests should simply still pass, and a format check in the build could keep the style from drifting again.